The save-platform tests for non-Spectrum machines (Amstrad CPC, MSX/V9990, BK-0010) get their test pictures and run their conversions through helpers that live in a Spectrum-specific header and carry "Zx" names. The round-trip tests also repeat the same pixel-comparison loops by hand. This makes every platform's tests depend on ZX code and obscures what they share. The goal is to give all platform tests one neutral, shared place for making gradient and solid pictures, running a conversion, and comparing bitmaps. Each test must keep checking exactly what it checks today.

The Amstrad CPC save tests currently include the Spectrum test-picture header and call ZxTestPicture, ZxSolidPicture and ZxConvert. ZxTestPicture builds a generated picture from a width, a height and a seed. ZxSolidPicture fills a picture with one colour. ZxConvert runs a destination engine class over a picture, sometimes with an options callback. It returns a result that carries Streams, Preview, Options and the Bytes/Size accessors. None of this is Spectrum-specific, but the names and the header location suggest it is. The MSX/V9990 and BK-0010 tests lean on the same header, and the CPC round-trip test also pulls in the importer probe header and writes out its own diff loops.

I want one shared test harness header that all platform tests include. It should offer neutrally named equivalents: GradientPicture for the seeded picture, SolidPicture for the single colour, and ConvertPicture for the conversion. Its result type is named without the ZX prefix, which is why the round-trip Expect helper will take a TKvConversion. I prefer a true rename over aliases in the old ZX header. Aliases would leave every platform still depending on Spectrum code and keep two names for the same thing. Moving the helpers to a common header also lets me add CountIndexDiffs and CountColorDiffs, so the round-trip test stops writing out its nested loops.

In this CPC file the work is mechanical. I swap the include and rename each call. I keep every argument the same: the sizes, the seeds (5, 9, 3, 4, 6, 8, 1, 21, 22, 23), the colours and the option lambdas. The expected byte values, such as the pen bytes at 6097 and 6098, the 32400-byte overscan size and the hgb sizes, only hold if the pictures come out pixel-for-pixel as before. So the renamed generators must produce exactly what the old ones did for the same inputs. That is the edge case I need to watch. A gradient with a different formula would quietly break many expectations. Calls that were wrapped only to fit the line length get reflowed because the names are longer.

Some spots need care. The Mode2Pens test writes 0xFF000000u directly into pixel (0,0) through GetPixelPtr, so SolidPicture must still return a bitmap with that pointer access and the same pixel layout. LargerPictureIsRefused expects EOSError to come out of the conversion, so ConvertPicture must let engine exceptions propagate and not swallow them. The V9990 Failures test likewise relies on a conversion that yields a Preview and no streams. The same applies to the throwing cases. The processor-count test needs ConvertPicture to behave identically under TKvProcessorCountOverride with one and with four processors.

Beyond this file, I still need to update the CPC round-trip, MSX, V9990 and BK-0010 tests the same way. I should also check whether the Spectrum tests themselves still use the old header, and either move them over or leave the ZX header as a thin user of the harness. The build files probably need the harness header on the test include path. I should search for any remaining ZxConvert or ZxTestPicture callers.

No new assertions are needed. The existing tests are what pin this down: headers, extensions, sizes, pen bytes, fixed-palette indices, two-frame pens and byte-for-byte equality across processor counts should all pass unchanged after the move. If any expected value shifts, that points to a difference in the harness generators rather than in the savers.